The text fader redraws and copies its entire area to the screen on every fade tick, even though only the rows the old and new texts reach actually change. On a large control, or one with a tiled or picture background, that is wasted work on each tick and makes the fade heavier than it needs to be. Ticks should touch only the changed rows, while system repaints, resizes and property changes still get a full, correct picture. The blend must also reach every pixel the glyphs ink, including parts that fall outside the text's layout rectangle.

Today PaintFrame always builds the whole frame. It sizes frame_, paints the full background and lays both texts out on the frame's own canvas. When fading, it copies the rows between the two layout rectangles into a full-size oldText_, draws the previous text there and the current text on the frame, and blends those rows with CrossFadeBitmaps(first, end). Then it draws the whole of frame_ onto the control. Limiting the blend already saves work, but every tick still paints the full background and copies the whole bitmap to the screen. The rows are also taken from placement.rect, while glyphs can probably ink beyond that rectangle. Any overhang outside first..end shows the new text at full strength and never blends in the old.

I want a tick to repaint only the band that changes. That band covers the rows inked by the frame already on screen plus the rows inked by the new one. To do that I must remember what is on screen: the window, the control's BoundsRect and the ink span, kept in onScreen_. I also need to know that a paint comes from a tick and not from the system. RepaintNow sets tickRepaint_ around Refresh, with ScopeExit resetting it. The tick code probably has to switch to RepaintNow, and I still need to check its callers. Invalidate is overridden to drop onScreen_, so any outside invalidation forces a full paint. A WM_PAINT after another window uncovers the control arrives with tickRepaint_ false and repaints everything, which it must.

Ink rows come from the layout rectangle widened by a margin derived from the font's tmHeight and clamped to the control. That logic goes into fader::InkRows and fader::InkMargin. fader::Cover joins two spans, keeping the rows between them and ignoring empty spans. RowSpan now appears in the class's signatures, so the header probably has to include TextLayout.h, and the direct include here can go. The texts are measured on a separate 1×1 measure_ bitmap rather than on the frame. Selecting fonts there leaves the frame's context in its default state for the background, which the comment about the parent and controls below depends on.

I considered keeping a full-size oldText_ and passing row bounds, as the code does now. Instead oldText_ holds only the ink rows, and its viewport origin is shifted by -ink.top so the previous text lands in the right place. CrossFadeBitmaps then takes a destinationTop and blends the whole source into the destination from that row. It throws when the source is wider or narrower than the destination, when destinationTop is negative, or when the source runs past the bottom. It returns early on an empty source. Background painting and the current text draw are clipped to the band, and each text draw is also clipped to its own ink rows. Only the band is copied to the screen with CopyRect.

There are several edge cases. If the band is empty, nothing changed, so I return early: the previous frame is background there, and so is the new one. When Canvas() belongs to a bitmap, WindowFromDC returns none, so I always paint fully and record nothing. A move or resize changes BoundsRect, and a different window handle also disqualifies the saved state. While fading with both texts outside the control, ink is empty and only the background is painted. A zero width or height still returns before any bitmap is made.

Tests should pin down Cover: the union including the gap, and that empty spans (including inverted ones) add nothing. InkRows should widen by the margin, clamp to 0 and the height, and come out empty for a zero-row layout or one wholly above or below the control. InkMargin needs fixed values, and CrossFadeBitmaps needs its offset blending and rejection of a source that does not fit.